The kmp module keeps its settings property map in two places: once in stored form inside the module, and once as plain text in the options dialog's package. Nothing stops these two copies from drifting apart. A failing test should catch any mismatch.

Today the module stores its settings through the property map it gets from PropertiesStoredForm(). The options dialog carries the same map as text in src/kmp/options/property_map.txt. Nothing ties the two together, so someone can edit one copy, forget the other, and the dialog and the module quietly disagree on the keys. Making one copy generated from the other would mean changing the build, which is more than I want here. A unit test that compares them is cheap and fails loudly, so I'll add that.

In the test I read the stored form into a common::TzolStrHolder and read the text file relative to ZOL_TEST_DATA_DIR. I assert that the file opened, so a moved or missing file fails the test instead of comparing against nothing. I strip trailing '\r' so a checkout with CRLF line endings still matches. I also skip empty lines, because a trailing newline or a blank line is not an entry. The test should check that the holder's Strings() equal the file's lines exactly, in the same order.